Several UI drawing files each carry their own private copy of the same one-line helper. It builds an sRect from four corner coordinates. In most files it is called Corners; in the trackbar layout code it is called LayoutCorners. The copies are identical, but nothing keeps them that way, and anyone writing new drawing code has to paste yet another one. These files should share one helper for building a rectangle from x0, y0, x1, y1, with the same behaviour they have today. No pixel output should change.

The trackbar drawing file has an anonymous-namespace function, Corners. It takes four int32_t values and returns sRect{{{X0, Y0, X1, Y1}}}. The groove, the center lines, the labeled bar's inner rectangle, the shaded highlight strips, the hover marker and the caption rectangle are all built through it. The same function sits, word for word, in the tab strip code, the tab image code and the appearance manager's image builders. The trackbar layout file has one more copy under the name LayoutCorners. So there are five definitions of one idea, all in anonymous namespaces so they don't collide at link time, and each one is just one more copy to keep in sync.

The cause is simply that no shared header offered this conversion, so each file wrote its own. The body is the odd triple-brace aggregate initialisation of sRect. That is easy to get subtly wrong if someone writes a sixth copy from memory, for example by reordering the fields or using width and height instead of the far corner. That makes the duplication worth collapsing.

I'll use a shared header, main/raster/rectConvert.h, with a function SRectOf(X0, Y0, X1, Y1) that does exactly what the local copies do. sRect is a raster type, so a raster-level conversion header is the natural home, not a ui header. I could keep the name Corners in the shared version, but that name is fairly generic for a header included across modules. SRectOf says what comes out of it. I'll also drop the LayoutCorners variant rather than keep two names for one thing. The other option, giving sRect a constructor, would change an aggregate that other code may initialise with braces, so I'll leave the type alone.

Each of the five files gets the include and loses its local definition. Every call becomes SRectOf with the same arguments in the same order. In this file that covers DrawGroove and DrawLabeledGraphicTrackbar. Elsewhere it covers TGraphicTabObject's measuring rect, TGraphicTabStrip::Redraw, DrawTabImage, DrawMarkerFrame, MakeGrabberImages, MakeCheckBoxImages and TrackbarInnerRect. I have to be careful to change only the function name and never the argument expressions. Several arguments are arithmetic that is easy to disturb, such as the type1 ternary for the bar's top edge, the r.y1 - 1 - (h - 1) / 3 center-line height, and the level - 1 and level + 1 hover marker edges.

On edge cases: some callers pass degenerate rectangles on purpose. The tab measuring code starts from SRectOf(0, 0, 0, 0), TrackbarInnerRect falls back to an all-zero rect, and the labeled bar can produce zero-width fills when level equals b.x1. The shared helper must not normalise, clamp or reorder corners. The drawing routines already expect raw x0/y0/x1/y1, and inverted or empty rects must pass through unchanged. The helper should probably be constexpr or inline in the header so that every includer can use it without adding a link dependency.

For tests, I'd pin SRectOf itself: it returns x0, y0, x1, y1 exactly as given, including zero-area and inverted inputs. TrackbarInnerRect is pure, so it can be checked for each orientation against known widths and heights, before and after. For the drawn images, a pixel comparison of a rendered trackbar, labeled trackbar and tab image against current output would confirm nothing moved. After the change I'll also search the project for any remaining Corners-style helper I haven't caught.